The COM port page tests, the hardening tests, the randomized model runner and the inquiry-flood benchmark each build the same test bench by hand. They start simulated devices, register them as COM ports, make temporary link folders, clear the saved configuration, open the wizard, set short timers and clean up afterwards. The copies have already drifted in their timer values and cleanup. I want one shared set-up that all of them use, so a fix or a new timer is made once and they all exercise the wizard the same way. Test behaviour should stay as it is.

Today WizardFixture does all of this itself. SetUp resets the registered ports, clears protocol::LocalConfig and RemoteConfig, calls remembered::Forget and opens a tmpfile log for a WalkThrough. TearDown resets the device database, hides the main window, drops the simulators, resets the ports and removes any link folder. AddDevice starts a Simulator and registers its slave path. AddVanishingDevice makes a /tmp/vtrl-vanish-XXXXXX folder and points a stable link at the device. OpenPage starts the walk and writes seven timer intervals straight onto the page singletons. It then prunes the combo box of ports below serial::kFirstRegisteredPort. The model runner repeats much of this with its own mkdtemp folder, a NoAdapters device database, its own intro-page clicks and its own kTimers table. The benchmark does it again with PumpUntil and ToCommPortPage.

So I am moving the bench into demo::Rig, with a demo::RigTimers struct that holds the drain, heartbeat, bond, inquiry, inquiry progress, port config, device tick, flash and flash progress intervals. The rig owns the simulators, the registration, the stable-link folder, the WalkThrough and the short timers. The fixture keeps only what is its own: the status-panel trails, the scripted message boxes, the frame counter and the helpers that read back what the device received. I could have pulled WizardFixture's helpers into a shared base class instead. But the model runner and the benchmark are not gtest fixtures, so a plain object they can all construct fits better.

The fixture gets thinner. AddDevice and AddVanishingDevice become calls to rig.AddDevice, passing Line::Stable for the vanishing case, and they check rig.Error(). OpenPage forwards to rig.Open with a RigTimers. The old heartbeat-only overload stays, built on kTestTimers with the heartbeat replaced, so current callers are untouched. Select waits on rig.Select(port) rather than looking up the item itself. The hardening fixture drops its own device(), because the base one now goes through the rig. It also passes its longer timers (bond 1000, inquiry 3000, inquiry progress 50) up front, so ReachDiscovery no longer resets timers after reaching the page. The model runner and the benchmark shrink the same way, and WaitUntil moves into demo so all three share it.

Declaration order matters. The rig takes the log's FILE pointer at construction, so log_ has to be declared before rig. I initialise it in place with std::tmpfile() in a private section ahead of the protected members. walk becomes a reference to rig.walk so the existing walk.Next calls keep working. The boxes should probably be declared before the rig so they exist while the wizard runs, as they already are in the benchmark.

Several things still need a look in the rig itself. It has to reset the registered ports and both configs at start and end. It has to clear the device database override and remove the link folder on destruction. It has to keep only registered ports in the list, the way DropUnregisteredItems and NoAdapters did. I also need to check whether it calls remembered::Forget, which the old SetUp did. kTestTimers should carry the values the page tests used before: drain 20, port config 400, bond 400, device tick 50, flash 400, flash progress 20. Otherwise their timing-sensitive expectations shift.

For tests, the existing page and hardening suites passing unchanged is the main check. Beyond that, I would pin down that two fixtures in a row each start with an empty registry and fresh config. A vanishing device should still come back at the same COM number. The heartbeat override should take effect while the other timers keep their defaults.